When the new-connection dialog tests against a database server that accepts the TCP connection but never replies, the test button can hang for minutes while the client library waits. The user should get the normal "test failed" message after a short wait (around ten seconds), and a test should cover this case.

TFNovaConexao::TestarConexao tries the connection with the values filled into the dialog. If it fails, it shows one confirmation-style box with the kFalhaTeste text and OK. The current tests probably cover only servers that refuse the connection or reject the credentials, and those fail fast. A server that completes the handshake and then stays silent leaves the client waiting on its own long timeout. So I need a bound of about ten seconds on the attempt. I still need to check where the connection code sets that timeout and add it there. Handling the wait inside the dialog would leave the start-up path in TPrograma::Iniciar unbounded, and that path has the same problem.

For the test I want a reusable silent server, a TServidorSilencioso in tests/ui/USilencioso.h that listens and never answers, so the start-up test can share it. This test points the dialog at that server and checks three things: TestarConexao returns false, exactly one box appears, and its text is kFalhaTeste. I time the call with QElapsedTimer and log the result with qInfo instead of asserting on it, because timing asserts would make the test flaky.